The SQLite provider carries the same two small helpers in more than one source file. One prepares a statement with a single text parameter bound to ?1. The other reads a text column and treats NULL as empty. The table-rebuild code and the catalog code each keep a private copy in an anonymous namespace, and the copies already differ in their SQL parameter type. I want one shared way for provider code to run a one-parameter lookup and read text columns, so the behaviour stays identical everywhere and new code does not copy the helpers again.

Right now the file that rebuilds tables has its own anonymous-namespace `Query(Session&, const std::string& sql, const std::string& param)`. It calls `session.Prepare` and then binds the parameter with `sqlite3_bind_text` at index 1 using `SQLITE_TRANSIENT`. Next to it is a `Text(sqlite3_stmt*, int)` that turns a null `sqlite3_column_text` result into an empty string. The catalog file has nearly the same pair, except its `Query` takes `const char*` for the SQL. This file calls these helpers many times: foreign-key reference checks, `TableExists`, reading the table's CREATE sql, collecting index and trigger sql, reading `sqlite_sequence`, and listing columns from `pragma_table_xinfo`. Two copies that are already drifting invite a third.

The binding step only needs `Prepare` and the statement, and `Prepare` is a `Session` member taking `std::string_view`. So I'll make the helper a member, `Session::Query(std::string_view sql, const std::string& param)`. That lets call sites read `session.Query(...)` or `session_->Query(...)`, and a `string_view` parameter accepts both `std::string` and string literals. That resolves the type mismatch between the copies without overloads. The text reader has nothing to do with the session; it works on a raw `sqlite3_stmt*`. I'll make it a free inline `ColumnText` in the session header, in the same namespace, with a comment saying NULL reads as empty text. I could make it a `Session` member too, but that would tie a pure column accessor to an object it never uses.

Edge cases stay as they were. The bind still uses `SQLITE_TRANSIENT`, so SQLite copies the parameter and a temporary argument remains fine. The length still comes from `param.size()`, cast to `int`. NULL columns such as `sql` for auto-indexes still become "". The index/trigger query already filters `sql IS NOT NULL`, so that reader is unaffected either way. `RebuildTable` raises `hr::kNoTable` with the same message when the table is missing. Nothing in the SQL text changes. Some multi-line call sites keep their old indentation, which used to line up after `Query(session,`. That is cosmetic, but I may reformat them.

In this file I delete the two local helpers and switch every call over. `PragmaOn` and the rest of the anonymous namespace stay where they are. The catalog file gets the same edit: delete its copies, use `session_->Query` and `ColumnText` in `Resolve`, `TableNames`, `ReadColumns`, `HasPrimaryKeyIndex` and `Indexes`. The header needs the `Query` declaration and the inline `ColumnText`, and `Session.cpp` needs the `Query` definition. Any other provider source that carries a private copy of these helpers probably exists and still needs a look, so I'll search for other `sqlite3_column_text` and `sqlite3_bind_text` call sites and fold them in too.

Because the header now defines `ColumnText` inline in the `veltmoor::ado::sqlite` namespace, a leftover anonymous-namespace function of the same name in any including file would make calls ambiguous. Removing the local copies at the same time is optional, not required. The old helpers were named `Text`, so that clash is unlikely. A leftover `Query` free function taking `Session&` would also compile quietly with a different signature, so I want every copy gone.

Tests should pin down behaviour that ought not move. Rebuilding a table keeps its indexes, triggers and autonumber sequence. The error for a missing table keeps the same code and message. Catalog column reads report an empty declared type for untyped columns, which SQLite returns as empty text rather than NULL. Table name lookups stay case-insensitive through the bound `?1` parameter. The existing provider tests should cover most of this, so they mainly need to keep passing.